The plain-text sign-in on the notification server is written out more than once. A facade test has its own Peer class, and a benchmark has a hand-rolled Bob class with its own socket buffering. Tests and benchmarks should share one signed-in peer so the sequence stays consistent everywhere.

Today the facade test file defines Peer::Peer. It sends a LIN4 built with lin4 and signInText, reads the LIN4 answer and its counted body, sends ONST 2 and waits for the matching line, then sends CPRM 23 and marks itself signed in. Peer::lineStartingWith scans up to 100 lines. The benchmark's Bob repeats the same steps by hand over a QTcpSocket with its own fill/bytes/lineStartingWith, scanning up to 200 lines. The service test helpers hold lin4 and signInText. Keeping three copies of one protocol dance invites drift.

I'll move the sign-in into a shared SignedInPeer in the parley::test namespace, next to RawPeer, along with lin4 and signInText. The facade test then aliases Peer to it, and its out-of-line constructor and lineStartingWith go away. The localservice header re-exports lin4 and signInText with using-declarations, so existing callers keep compiling. Bob becomes a free invite function that takes the shared peer. Port parsing becomes a small listeningPort helper. I still need to settle which line-scan limit the shared version keeps, and then confirm the facade tests and the benchmark still sign in.